With verifiable draws off, pressing Start and then Confirm quickly, before any flashing tick, confirms whatever pick was left from an earlier draw. That pick may already be drawn, or gone from a list that has since changed. Such a Confirm should settle on a fresh pick from the current candidates, so results are always real, current candidates.

Today settlePick returns m_pick unchanged when verifiable draws are off, or when the candidates are empty. m_pick is only replaced by tick() or setFlashingPick. So a Confirm that comes straight after start() with no tick in between settles on the previous draw's pick, which confirm() may already have removed, or on a pick from before resetCandidates. I want to track whether m_pick was picked since the last start or the last outside change of the candidates. start() clears that state, and so does candidatesChangedOutside when we are not inside a cycle. tick() sets it when it yields a pick, and so does setFlashingPick. When the state is stale and the session is not stopped, settlePick draws with pick(), sets the result as the flashing pick and emits pickChanged so the labels follow.

I keep the empty-candidates guard for the verifiable path only. In the other path, pick() returning nothing leaves m_pick as it is. A pick set right after start must stand. Tests should cover two things. First, thirty quick Start/Confirm rounds over a hundred items give thirty distinct results and leave seventy items. Second, a stale pick is replaced after the list changes, but a fresh one is kept.